The server's classes sit in the global namespace, so names like PgConnection can collide with other code linked into the same binary and don't say which module they belong to. The server's classes should move into a project namespace, plimzet::server, including the libpq connection header.

Today PgConnection and its declarations live at global scope. The header forward-declares pg_conn and QSocketNotifier there, and nextResult returns QCoro::Task<struct pg_result *>, relying on an elaborated type specifier. If I simply wrap the class in namespace plimzet::server, that elaborated specifier would declare a new, different plimzet::server::pg_result instead of libpq's global one, so the return type would no longer match what libpq hands back. So I forward-declare pg_result at global scope next to pg_conn, before opening the namespace, and drop the "struct" keyword from nextResult's return type.

The libpq and Qt forward declarations must stay outside the namespace. The closing brace goes after the class. Other files follow the same move: the tests now say using namespace plimzet::server, main.cpp imports Server, ServerConfig and lcServer by name, and FunctionsApi is wrapped too. The matching .cpp definitions probably need the namespace as well; I still have to check them. The existing tests should keep compiling and passing once they add using namespace plimzet::server.